A live event given with "start" and "stop" ends at its stop time, yet the limit on which segment numbers may be requested still uses the open-ended live cap. Requests past the event's last segment should be refused, for media and image tracks alike, so the server matches what its playlists list.

Today SegmentLimit gives every live asset a cap. For the Image track it is the smaller of MaximalLiveSegmentCount and the number of segments that fit in MaximalTimeSeconds. For every other track it is MaximalLiveSegmentCount. That made sense when a live window only slid forward. An event with an EventEnd now stops: Timeline::LiveSegments clamps its window at the last segment, and the renditions report no segment past it. So a segment number past the event's end should fail the limit check like it would for a VOD asset. It should not fall under the generic live cap.

The count already exists. Timeline::LiveSegmentCount handles EventEnd by rounding EventEnd up to whole segments and adding the extra video segments for video. I reuse it rather than computing the count again here, so the limit and the playlist agree. Its optional is always set when EventEnd is set, so I can dereference it. The image branch also needs to skip events, because its long-tile reasoning is only about the open window. A test should check that the last event segment is accepted and the next is refused, for video with extra segments, for audio, and for images.